Warnings that point at a line print only the file and line number, for example "A.bas:7: warning: ...". Tools and editors that parse compiler output usually expect "file:line:column:". These warnings should include a column, and warnings that cover a whole file should keep printing with no line or column.

Today the warning log prints a warning in the form "file:line: warning: text". A warning without a line, such as the map warning "P.mpp: warning: map whole", has no line part at all. Adding a column makes the output match the usual compiler convention, so jump-to-error parsers can pick it up. The test helper `at(...)` gives a source, an order index, a file, a line and a message, but no column. So every entry with a line in this test should come out with column 1. That is the sensible default when a warning has no finer position. Probably the column is either stored on the warning with a default of 1 or added when the line is printed. I still need to check where the formatting lives.

The test pins down three things. Each line-bearing warning becomes "file:line:1:". The whole-file warning stays unchanged with no numbers. The ordering and de-duplication behaviour stays exactly as it is. Other expectations elsewhere that compare printed warning text will probably need the same update, so I should search the tests for "warning:" strings.